When a write or request over the IPC channel fails, the caller blocks until a full reconnect and handshake have run on its own thread. It does so while holding the lock that every other user of the channel needs. A caller that gave a short timeout should get its answer within that time. Reconnection should happen in the background, and other callers should not be stalled by a handshake in progress.

Today writeFrame and request call try_re_connect directly after a failed exchange. That runs attemptConnection and handshake, one connect plus the CONNECT exchange within handshakeTimeoutMs, on the caller's thread. The comment on clientMutex says it serialises every use of `client`, including the reconnection, so a handshake probably holds that lock for the whole exchange. I want a failed exchange only to mark the channel disconnected and hand the work to the reconnection loop's thread, with the first attempt made at once. I'll add reconnectLater for that. I'll also split the CONNECT exchange into handshakeOn, which works on a fresh IpcClient. attemptConnection then builds the new stream, greets it without holding clientMutex, and takes the lock only to close the old stream or swap in the new one.

request also has to treat a reply that does not parse as a lost stream. It closes the stream under the lock, schedules the reconnect, and then rethrows. Tests should pin that a failed request returns within its timeout, and that another caller is not blocked while the handshake is in flight. The `closing` flag must still stop any reconnect once the destructor has started.